At a terminal, pressing Control-D at the merge confirmation (or at the missing-files question) should count as the default answer once. Afterwards the prompt and the quit question should read from the terminal again. Today the end of input seems to stick, so a later "n" can be skipped and changes saved without being asked for.

Today `confirmMergeOfSelection` reads a word from `std::cin`, drops the rest of the line, and calls `std::cin.clear()` if the stream is not good. That resets only the iostream flags. `std::cin` reads through stdio, and `stdin` keeps its own end-of-file mark, so the next read probably ends at once. `LineEditor::input` only clears `stdin` when `std::cin` is not good, and the merge code has already cleared it. As a result the prompt, and the quit question after it, are probably answered without reading.

I would rather not patch this here alone, because the missing-files question hits the same problem. So I move the word reading into a shared `readAnswerWord` beside `readAnswerLine`. Both of them forget the end of input through one helper that clears `std::cin` and calls `clearerr(stdin)`. `LineEditor::input` should also check `feof(stdin)`.

`readAnswerWord` returns an optional. A missing answer never equals "y", so the merge is declined by default. Input that ends after the word but before the newline is also forgotten. With piped input, clearing the mark just meets the end again, so the session should end without saving. The tests should pin down both cases for each question:
- At a terminal: Control-D, then "q" and "n", leaves the stores untouched.
- Over a pipe: the question is asked the expected number of times, no quit question appears, and nothing is saved.

`<limits>` is no longer needed in this file.